The comment in the test that checks a lookup loads no window, font or sound library claims the C library is always loaded. Where the command is built with no shared libraries, that is untrue. The comment should say where the libc line actually comes from.

In LookupLoadsNoWindowFontOrSoundLibrary, the test sets LD_DEBUG=files and runs a query. It first asserts that "file=libc.so" appears in stderr, which proves the loader's trace is really being written. It then checks that none of libSDL2, libfreetype, libasound, libX11 and the other listed libraries appear. The comment above that first assertion says the C library is always loaded. That no longer holds for the command itself: where the toolchain allows, it is linked with no shared library at all and loads nothing. The libc entry the assertion finds then probably comes from the `timeout` process that wraps the run, not from the lookup.

The assertion is still right, because it only needs some trace to exist. So I am changing only the comment, not the check. Requiring libc to be loaded by the command itself would fail on static builds. Dropping the assertion would lose the guard against a silently empty trace, which would make the negative checks pass for nothing. On toolchains that still link the command dynamically, libc comes from both processes, and the test behaves the same.